The program's early command-line handling disagrees with Qt in a few places. An option that normally takes a value, such as -title, -platform or -visual, given as the very last word with nothing after it, should not be refused. -qdebug takes no value, so the word after it must be read on its own. The application object that runs the window should receive exactly the words Qt leaves it: each once, in order, with the QML debugger's option and Qt's own options like -style removed. Otherwise scripts that pass Qt options break or see the wrong arguments.

The command-line test today starts the program with various words and checks either the --version output or an error message that contains ": " followed by the expected text. It covers options that take a value, their "--" spellings, the few that also accept "-name=value", and a fixed set of options that take no value. It never asks what happens when a value-taking option has no value, and it never looks at what the application object ends up holding once the command line has been answered.

The parser has to mirror Qt. When Qt meets -title, -platform or -visual as the final word, it does not complain; it simply has nothing to take. Our parser must not invent an error there, so "--version -title" should still print the version and exit with 0. -qdebug belongs with -reverse, -nograb and the other switches, since Qt reads no value after it. If our parser thinks it takes one, it silently swallows the next word, and "-qdebug --version" stops printing the version. I am adding it to the existing no-value loop so it gets both the single-dash and double-dash rows.

The larger need is the hand-off. Qt's core removes -qmljsdebugger before our answer is given, in any of its forms: "=value", a separate value word, or the "--" spelling. The words left over then reach the application object. If our own parsing rebuilds the argument list from the original argv rather than from what Qt left, the debugger option can come back, or words can appear twice or out of order. So I want a test that runs the real program and reports what the application object holds, not one that only checks our parser in isolation.

For that I am running the program with an environment that has a temporary home, using the shared environment helper, and loading a small module that prints each argument on a line starting with "argument: ". The test collects those lines, strips the ten-character prefix, and compares the list to what is expected. Looking at real output is better than exposing internals, because it catches any copy the application object makes. The test module and the build definitions that supply its name and the program path still need to be in place; I need to check that the helper header and those definitions are available to this test target.

The cases to pin down are plain words passing through untouched; "-qmljsdebugger=port:1234" first; "-qmljsdebugger port:1234" between words, which drops both words and keeps the rest in order; "--qmljsdebugger=..." as the last word; and "-style Fusion" followed by a word, where only the trailing word is left. Each run must finish within kRunWaitMs, exit normally and exit with 0. Otherwise a crash or a refusal would be reported as an argument mismatch.

One edge I am keeping in mind is that the argument lines could include empty strings or a trailing newline. Splitting on '\n' and keeping only lines with the prefix ignores the blank tail. The comparison is exact, so a duplicated word or a changed order fails instead of being hidden. If the program's own name shows up among the printed arguments, I will have to decide whether the module skips it or the expected lists include it, and make the two agree.